When an API call fails, the caller gets only a terse failure text such as "Optional(401)", "Optional(200)" or "nil". Callers compare against these texts, so they must not change. But printed on their own they say nothing useful: a transfer cut off after a 200 reads as if the 200 were the problem, and a reply that does not decode just says "nil". Each failure should also carry a readable line saying what actually failed. That line should give the status where there was one, the broken transfer behind a 200, or the key that did not decode.

Today a typed failure hands the callback an ApiError whose text mirrors the old optional-status style. A 401 gives "Optional(401)". A body cut short after a 200 also gives "Optional(200)", because the status was 200 even though the transfer broke. A page row missing its id gives "nil", because no status or decoded value is attached. Callers depend on these exact strings, so I keep text as it is. Beside it I add a line() on ApiError meant for logs, built from what actually went wrong.

The line has to differ by cause. For a refused token it should still name the status, so "Optional(401)" may appear in it. For a truncated body it must describe the broken transfer and never mention "Optional(200)", because a 200 is not a reason to fail. For a decode failure it should name the path of the missing key, here result[0].id. That probably means the decoder has to report the key path it stopped at, rather than just returning nothing, and that still needs a look. In no case may the line be just "nil". I need to be careful that the logged line still never contains the reply body, since an existing test checks that bodies stay out of the log.

The test drives getCustomerConversationsByEmail against a scripted server three times: a 401 with an empty object, a truncated 200, and a success page whose row lacks an id. For each it asserts that text is unchanged. Where a fragment is expected, it asserts that line() contains it. It also checks that no line contains "Optional(200)" and that none equals "nil". Each case uses its own root path, so the scripted replies do not collide.